The viewer's toolbar speed buttons show no pictures: Open, Save, Print, First, Previous, Next, Last and Stop appear blank or show only their captions. Users have to hover over each one and read its hint to find out what it does. Each button should show its usual icon as soon as the viewer window is created, so the toolbar can be read at a glance.

In FormCreate the viewer sets hints on the toolbar controls, such as Stop, ZoomValues and PageNum, and then selects the left preview. Nothing ever gives the speed buttons a glyph, so their bitmaps stay empty. The images probably exist as named glyph resources, which the graphics layer can load through LoadGlyphResource. I could add eight near-identical load calls, one per button member. I would rather keep a small table that pairs each button's component name with its glyph name (OpenButton→OPEN, btnSave→SAVE, sendprinter→PRINT, and so on) and loop over it. A table keeps the pairing readable in one place. Looking each button up with FindComponent also covers OpenButton, which does not seem to be reached through a member the way btnSave and Stop are.

The static_cast assumes that every name resolves to a TSpeedButton. A misspelled name would return null and crash, so the test has to catch that. I pass the button's Color() so that transparency blends into the button face. The test should find OpenButton by name and check that all eight buttons end up with non-empty glyphs, and that those glyphs are probably distinct from each other. The new include for the glyph loader is the only other edit this file needs.